When an edit the user asked for cannot be carried out, the view quietly does nothing. This happens when the page under the active block has been deleted, or when a block is inserted on another page while unsaved edits have nobody to take them. The user should be told why.

The view already refuses these actions correctly, but it gives no sign of it. In repositionBlockEditor, when m_layout no longer has m_blockPage, the editor frame is just hidden. When appendEditableTextBlock targets another page, canAdoptBlockPage decides whether this page's unsaved edits can be handed off. If not, the edits stay and nothing is inserted, again with no feedback. I want one signal, actionRefused, that carries a human-readable reason, so whoever owns the view can show it, probably in a status bar. That wiring still needs a look.

I want to emit from inside canAdoptBlockPage rather than from each caller. That keeps the explanation next to the decision. It means the method loses its const, because emitting is a non-const act. In repositionBlockEditor, the method runs after every scroll or zoom, so I emit only while the frame is still visible. That reports the lost page once, not on each call, and the frame is hidden right after. The tests should check that the spy records exactly one refusal in each case, and that the edit and the page count stay as they were.